Scripts for the simulated tablet can only pace pen input with fixed sleeps. Strokes sent before the visitor agrees to the terms get wiped when signing mode begins. Scripts need a way to hold their input until the window is actually in signing mode, so that demo and test signatures survive.

Today the script language knows plug, unplug, param, pipe, report, stroke and sleep. A script that draws a signature must guess with sleep how long the visitor takes to agree. If the strokes come too early, the window wipes them when signing mode starts. A fixed delay is either flaky or slow, so I want the script to wait on the actual state instead. I'll add a "wait signing" command, a WaitSigning kind in ScriptCommand, and document it in the header comment. The parser accepts exactly the two words "wait signing" and gives a reason for anything else. The runner hands it to a new SimTablet::WaitUntilSigning, which needs the window's SetSigningMode to reach the sim.

There are edge cases. If the window is already signing, the wait must return at once. Halt must end the wait too, or a script that is still waiting would hang the sim's shutdown. The start-up prefix has to stop at wait, just as it stops at sleep. Tests should check the parser's errors, a report held back until signing starts, and destruction while the script is still waiting.